Each download bar keeps its HTTP connection settings (port, proxy host, port, user and password) and its read time-out as separate properties. To give every bar of a parallel pass the same setup, each value has to be copied across on its own, and every new option adds another copy. Cancelling a whole pass is also unreliable: starting a download clears any earlier Stop, so a bar that starts after the cancel still downloads. A third problem is that an HTML error page served in place of a picture is saved as if it were the file.

What is wanted: the settings can be read and handed over as one comparable record, with a time-out of zero keeping the previous value. A cancelled pass fails every download that starts after it. An HTML answer for an address that names no page fails the download, and this is on by default.

Right now TDownBar keeps httpServerPort_, httpIsProxy_, httpProxyHost_, httpProxyPort_, httpProxyUserName_, httpProxyPassWord_ and readTimeout_ as loose members. HttpIsDownLoad copies them one at a time into an HttpDownloadSettings, and FtpIsDownLoad copies readTimeout_. Both start with stop_.store(false), so a Stop that arrives before a transfer begins is wiped out. For a single bar that is intended: a Stop left over from the last download must not kill the next one. For a pass that runs several bars it is wrong. Once the pass is cancelled, a bar that only starts afterwards clears its flag and goes ahead.

For the settings I will put all of these values into one struct. It gets the same defaults the properties document (80, 8080, 60 s) and a defaulted operator==, so a bar can copy its whole record to another bar and tests can compare the two. The existing getters and setters stay as thin views onto that struct, which means callers keep working. HttpDownLoad keeps turning port 0 into 80 and 8080, now writing into the record. SetSettings has to follow the rule SetReadTimeout already uses: a time-out of 0 or less is ignored. So it saves the current time-out, assigns the new record, and puts the saved value back if the incoming one is not positive. Adding an option later then means adding one member to the struct and one line where the transfer starts.

The HTML refusal goes into the record as a bool that defaults to true and is passed into the HTTP settings. HttpDownloadSettings will probably need a refuseHtml field that the download itself checks. I still have to look at how the download reads the content type and decides that an address names no page.

For cancel, I don't want to pass a second flag down into HttpDownload and FtpDownload, since they already watch stop_. Instead the bar holds an atomic pointer to a pass-level flag, set through a setter next to Stop. A new ArmStop replaces the bare clear at the start of both transfers. Order matters here. ArmStop first clears stop_ and then reads the pass flag, setting stop_ again if the flag is raised. If the canceller raises the flag before that read, the read sees it. If it raises the flag after the read, the canceller's own Stop necessarily comes after the clear and still takes effect. Reading the flag first and clearing afterwards would leave a window where a cancel is lost. A null pointer means there is no pass, and the old behaviour holds.

The header changes to include the settings header, replace the member fields, expose Settings/SetSettings and the refuse-HTML property, and probably add the pass-cancel pointer and its setter. The runner that drives parallel passes should hand the record and the cancel flag to each bar. That code still needs a look.

Tests should cover these cases. With the pass flag raised, a Stop before the fetch does not help: the fetch fails with "stopped", no request reaches the server, and no local file is created. After the pointer is reset to null, the same bar downloads normally. SetSettings with a time-out of 0 keeps the earlier 5 s and fills every HTTP property. A second bar given the first bar's Settings() compares equal to it.